When the plugin's continue call returns early (the area is too small, the mode is unsupported, or the host's buffers are bad), the host's requested rectangles are left uncleared. The main dialog also does not stay attached to the host's window. The requested rectangles should always be cleared on every path, and the dialog should behave as a proper child of the host window whenever the host supplies one.

At present RunContinue reads the area and checks its size, the channel count against planes, and CheckHostInput. Only after all of that does it call ClearRequestedRectangles. Any early return therefore leaves whatever rectangles the host filled in, and the host may read them as another data request. The fix is to clear them first, right after the null check, so every return path has cleared them. The buffer check still comes before any read or write. At the start I also capture hostWindow from platformData->hwnd, using 0 when there is no platform data. The dialog is then constructed under a THostWindowOwner scope so it becomes transient for the host's window.

The header comment on RunContinue needs to describe this new ordering and the owner behaviour. The About path gets the same owner treatment. About now returns a result code, kResultMemoryFull when the toolkit fails to start, so HandlePluginCall has to propagate it. FreeImage is shut down through a scope guard so it stops even if the dialog throws. Tests should cover a too-small area and an unsupported mode, checking that the requested rectangles come back empty. They should also cover a null platformData.